Reading a SQLite schema from memory, so that it matches what the pragmas report, is slower than it needs to be. Every index of every table gets a separate lookup by its name, even though in the common case that lookup just finds the same index again. Column lists also grow one element at a time. Make the in-memory read cheaper while keeping its results identical to the pragmas', including when a TEMP index shares a name with a main index.

Today held_rows reads each table's columns through quarvel_sqlite_read_column and appends them to rows.columns and rows.positions without knowing the count ahead of time. For every index it lists, it calls quarvel_sqlite_index_named with info.name so that it reads the keys of whichever index the pragma would find under that name. The lookup matters because index_xinfo searches TEMP first, so a TEMP index with the same name takes precedence over the main one. When no TEMP index exists, though, the lookup always comes back to the index we already hold, and doing it costs more than reading the index itself.

The header gets a call that returns the index the pragma would find: the index itself when the TEMP schema's idxHash is empty, and otherwise the result of the existing named lookup. I keep the named lookup so the shadowing case still behaves as before, rather than dropping it altogether. The header also gets a column count that includes hidden columns, so both vectors can be reserved up front. Hidden columns are still skipped, so that count is only an upper bound. A test should create a TEMP index named child_ab on a TEMP table and check two things: the memory read matches the pragma read for every table, and child's child_ab reports two parts with "u" first.